Several form tests repeat the same setup: show the form, then wait until its window is exposed. They also re-implement tool-tip probing and failure-report checks inline. This duplication should move into shared fixture steps, so that each test reads as its intent and later tests can reuse those steps.

In this file, ClosingDuringADownloadAsksFirstAndNoKeepsItRunning and ANewRowIsScrolledIntoView each call form->show() and then assert QTest::qWaitForWindowExposed(form.get()). The same pair appears in a sibling test file, next to a long loop that sweeps mouse moves over ListGrid to find a cell's tool tip, and next to file helpers declared in an anonymous namespace. I plan to put showForm() on FormTest and have both tests here call it.

One catch matters. ASSERT_TRUE inside a void helper returns only from that helper, so a failed exposure no longer stops the test body. Both tests then go on to click buttons or add rows. The failure is still recorded, so I can accept that, or callers could check HasFatalFailure later. The tests' intent stays the same: the run keeps going after a "no" to the close prompt, and new rows scroll into view. No new test is needed. The existing ones should simply keep passing.